Several source files no longer match the project's formatting rules. Some lines run past the 100-column limit, and other statements are wrapped early even though they would fit on one line. Reformat them so a format check passes and diffs stay free of layout noise.

In this file, Weston::start launches the weston headless compositor through process_.start. The argument list is wrapped with its first elements aligned under the opening brace right after "weston". That is not how the formatter lays it out now. Run at a 100-column limit, it breaks after the program name and packs the arguments onto continuation lines indented under the call's parenthesis. The other files drift the same way. Some lines run over the width, such as the secret-tool call and the detailsOpener lambda. Other statements are split early and would fit on one line, such as the InfoWindow constructor and navigate.

The only thing to do here is reflow the text. The arguments, their order, the scale and socket interpolation, the 5000 ms waitForStarted and the 10'000 deadline loop all stay exactly as they are, so behaviour cannot change. I will leave the argument list alone: I won't split it into a named QStringList or reorder the flags. The existing tests that start Weston should run the same afterward, and the clang-format check should come out clean.